A bitmap file cut short inside its palette is not treated as a recognised but refused picture when it is opened. The opener probes it again and may ask the user whether to read it as raw data. The refusal line can also appear twice in the log. The user should instead be told once why the file is refused, giving both byte figures, and should not be offered the raw-data question.

In `OpenInputFile`, the results of the first probing pass are kept in `earlier`. The second pass skips any descriptor whose earlier result is in {-24, -23, -22, -13, -12, -1, 1}. Afterwards `known` picks the first result in {1, -22, -23, -24}, and that decides whether the user is told about a refusal or asked about raw data. Code -19 appears in neither set. The BMP reader now refuses a palette cut with its own message and `kErrShortPalette`, which is probably -19, so that refusal falls through. I will add -19 to both sets rather than remapping the palette error onto -23 or -22, so that the reader's distinct code stays intact.

`NoteOpenRefusal` logs every call and keeps only the first text in `gRefusal`. When a second descriptor of the same format reaches the same reason, the identical line is printed again. I will return early when the new text equals `gRefusal`. This only suppresses exact repeats of the first recorded refusal; a different reason is still logged. A test should open a BMP truncated within its palette and check three things: the palette message appears exactly once, the refusal result is returned, and no raw-data prompt follows.